Three entries in the grid's command table, RefreshPropertiesDialog (6), SaveSettings (48) and RestoreSettings (49), are registered by name but have no handler. Calling them does nothing useful. Users need to save a grid's stored settings, restore them later, and have an open properties dialog refresh to the current state. These three commands should dispatch to real implementations, like their neighbours in the table.

The kCommands table maps numeric IDs and names to handler functions. Most entries point to a *Cmd function from a layout or model header. Entries 3, 5, 6, 48 and 49 carry nullptr, so the dispatcher has nothing to call for them. I am filling in 6, 48 and 49 and leaving 3 and 5 alone. I keep the IDs and names unchanged because callers probably address commands by them. I only swap the nullptr for RefreshPropertiesDialogCmd, SaveSettingsCmd and RestoreSettingsCmd.

The settings handlers go in a layout-side unit next to row_attributes, and the dialog refresh goes in the model area beside cell_attributes. That puts each with related code instead of inlining logic into the registry file. This file only needs the two new includes. The handlers have to match the CommandEntry function signature, which still needs checking.

Tests should confirm three things. Commands 6, 48 and 49 now dispatch to non-null handlers. A save-then-restore round trip returns the same settings. Restoring with nothing saved behaves sensibly. The existing table ordering and the unimplemented entries 3 and 5 should not be disturbed.